When Varnook is already running and a user opens another file from a file manager or launcher, the second start hands the files over and exits. The desktop's launch feedback, such as a busy cursor or a "starting" entry, is left waiting until it times out. The running window may also not be raised, because the window manager gets no proof that the user asked for it. A hand-over should end that feedback at once and bring the running window to the front.

Today main parses the launch options and calls SingleInstance::start with only the absolute file paths. When it gets HandedOver back it prints the --reset-layout note if needed and returns. The primary connects filesReceived straight to TMainForm::openHandedOverFiles, so only the files cross over. The launcher's start-up id lives in DESKTOP_STARTUP_ID. I read it before constructing VarnookApplication, because the application probably takes it out of the environment at that point. The id goes through start() into the hand-over message, ahead of the files. The reader then treats a message that has no leading entry as invalid. The secondary has no window of its own, so once the hand-over succeeds it has to close its launch sequence itself through the new launcher-activation helper. The primary receives the id with the files and uses it to activate the main form, and only then opens the files. Opening a file can show a message box, and that box should appear on a window that is already in front.

The id may be empty when there is no launcher or the desktop doesn't use start-up notification. That case still has to round-trip, and both helpers should then do nothing special. The signal now carries two arguments, and the existing test connection becomes a lambda that takes only the files. The tests should pin down that the encode/read round trip keeps the id alongside the files, including an empty id. They should also check that a payload with no entries is refused, and cover the id handling in the helper.